The database update log is not kept across runs: when the update process starts again, what an earlier step wrote can be lost. That includes a repair's report, written just before the restart it asks for. Each run should add its entries below the earlier ones. A log that grows past its size limit should be moved aside to a numbered copy and never emptied, so the report is still there afterwards.

As far as I can tell, the updater's run either starts Upgrade.log in the root path afresh or empties it once it gets too big. Both are bad for a repair. The repair writes its report, asks for a restart, and then the run after the restart wipes the one explanation of what happened. I want every run to append, so the earlier text stays at the top and the run's "INIZIO" banner follows it. Size control should be a rotation: the current file is renamed to a ".1" copy, and the next run then creates a new log. Truncating in place is what loses data, so that path has to go wherever the writer still uses it. I also need to check how an existing ".1" copy is handled.

The test should pin down the whole sequence. It seeds the log with a repair line, written with "\r\r\n" on purpose to mimic a report with odd line endings, then runs an alignment. The log must still start with that line and now also contain the banner. It then rotates with a tiny limit of 10 bytes. The original file must be gone and the ".1" copy must begin with the report. A further run must produce a new log that has the banner but no trace of the report.